Running a program under the debugger costs too much per instruction. Even plain straight-line steps go through the full next-address prediction, and the run loop rereads its options every round. Stepping and running should be faster, with the same stops and the same recorded step results.

Right now `StepInto` calls `PredictNext` for every instruction. Most steps are straight-line code, where `facts.flow` is `Flow::None`, and for those the answer is simply `pc + facts.length` wrapped to 16 bits. I could try to make `PredictNext` cheaper inside, but it is simpler to skip it for `Flow::None`. Then `taken`, `isCall` and `isReturn` keep their false defaults. The existing `next &= 0xFFFF` still covers wrap near the top of memory. `runLoop` gets a similar treatment: I copy the options into locals so the loop does not reread them after every call out. A `maxSteps` of zero becomes `UINT64_MAX`. I also reorder the breakpoint test so the cheap `count()` check comes first, and add `<cstdint>`.

The risk is that this shortcut drifts from what prediction would have said. The per-opcode test already checks PC, cycles and `executed`. I will also make it check that `lastStep().next` equals the `next` it already has for each opcode. That way every straight-line opcode confirms the shortcut matches the expected next address.